Statements run through a connection can currently reach the engine's own internal tables, where the catalog keeps its records, such as user entries. Any such statement should be refused with a permission error and a plain message. Ordinary user tables and the library's own catalog work must keep working.

Today OpenEngineHandle opens the engine, turns on extended result codes and runs the foreign_keys and synchronous pragmas. Nothing stops a statement from naming the catalog's tables. I want the guard set up on the handle itself, right after it opens, so every statement on that connection meets it, including the pragmas that follow. Screening SQL text in Statement would be the obvious alternative, but it is fragile against aliases, views and triggers. A guard at the engine level, probably an authorizer, sees the real table each statement resolves to. It has to let those pragmas through and must not block the catalog's own reads and writes. That includes reading legacy salted SHA-256 hashes in order to upgrade them at login, and I still need to check how the catalog bypasses it.

A refusal comes back as SQLITE_AUTH. EngineError maps that to DBLIB_E_PERMISSION with a fixed message, because the engine's own text names a column and tells the user nothing useful. Tests should pin down several things. A user query or update on a catalog table fails with that code and message. Ordinary tables and the pragmas are unaffected. Login, including the hash upgrade, still works.